This file does not follow the project's current formatting rules. Several short functions (unbind, columns, text, setMaxLength, rowCount, isPopupVisible) have their whole body on one line, and a conditional in setAccessibleLabel wraps differently from how the formatter now lays it out. Bring the file in line with the house style, and apply the same treatment to the other sources and tests, without changing any behaviour. Consistent formatting keeps review diffs free of layout noise.

Right now DataCombo mixes two styles. Some trivial accessors and forwarders are written as one-line bodies: unbind calls bind(nullptr, {}), columns returns m_header->columns(), text and setMaxLength forward to m_edit, rowCount returns the table's row count or 0, and isPopupVisible asks m_popup. Other functions, such as setText and matchingRow, already use a multi-line body. In setAccessibleLabel, the ternary that picks either the default spoken hint or the caller's description is split across three lines, with the branches aligned under the condition. The formatter now wants every function body on its own lines. It also wants that assignment broken after the equals sign, with the whole ternary on one continuation line.

I'll let the formatter produce the layout rather than edit by hand. That way this file matches DataGrid, the form builder and the tests, which get the same reflow, and later runs of the formatter won't fight manual choices. The point that needs care is that nothing semantic moves. The tr() literal must stay byte-for-byte identical, or the translation lookup for that hint would no longer match. The operand order and the isEmpty check in the ternary stay the same. No test is needed for layout alone. The existing DataCombo and form tests should keep passing after their own reflow, and that shows the reformatting broke nothing they cover.